The encoding entry points build their error texts inline: string concatenation, ad-hoc helper calls, and the same "object cannot be converted to" or "Can't extract `str` to `Vec`" wording repeated across files. Callers and tests match these texts exactly, so a stray edit in one copy silently breaks the contract. Every raised text should be written once and reused, with the wording callers see today unchanged. A failure while writing a packet should surface as a Python exception, not be ignored. An impossible internal state should also become a Python exception rather than a thrown C++ error.

Right now the dump functions (`dumps_rs`, `dump_to_buffer_rs`, `dump_to_fd_rs`, `encode_bundle_rs`) each spell out their own failures. Some go through `errors::value_error` with a literal. Others call `PyErr_SetString` and return by hand, as the zero-length write in `dump_to_fd_rs` does. `convert_entries` assembles the "'X' object cannot be converted to 'PyTuple'" text from pieces. `os_error_text` glues "(os error N)" together with `std::to_string`. The same sequence check, rejecting `str` and then requiring `PySequence_Check`, appears both in `convert_entries` and in the extraction code's `shape`. The bundle loop has its own small table of "A bundle key" and "A bundle value packet" for the length-field overflow. None of this is wrong today, but every text exists in several shapes.

My plan is to put every raised text in one messages header, as constants with "{}" placeholders. A single `errors::raise(exception, text, args...)` fills them and returns the failure value. That value converts to an empty `py::Ref` or to `false`, which lets `return errors::raise(...)` work both from the lambdas and from the bool helpers. I prefer this to keeping `errors::value_error` and adding siblings per exception type: that path leaves the wording at the call sites, which is exactly the problem. The duplicated sequence check becomes one function in the extraction code, called by `convert_entries` and `shape`. The bundle per-entry length check moves next to the other encoding plan code, so the overflow wording for keys and value packets lives in one place.

The texts themselves must not drift. `dump_to_fd_rs` says "Array must be C-Contiguous" with a capital C, while the general array path says "C-contiguous". Both keep their own constant, with a comment so nobody "fixes" one to match the other. The entry-pair error must still read "expected tuple of length 2, but got tuple of length N". The OS error still ends in "(os error N)" after the `strerror_r` text, and it must keep using the returned pointer, since the GNU variant may not fill the buffer.

Two behavioural gaps get closed along the way. `plan.write` currently returns nothing, so any failure during writing is lost. I change it to report success and check it at every call site: the bytes object in `packet_bytes`, both the direct and the staged branch in `dump_to_buffer_rs`, and the fd fallback copy. The `fd == -1` guard currently throws `py::InternalFailure`, a C++ exception leaving a function whose result goes back to Python. I turn it into `errors::internal` with a named message so it returns null with an exception set. Alongside this I rename the lock-release guard to `py::AllowThreads`, matching the CPython term, and make `options::read` take the function as a template argument instead of `options::slots_of(...)` at each call.

Other places need a look too. Every caller of `errors::value_error`, the local `type_error` helper in the extraction code, and `errors::length_field_overflow` must move over before those can go. The dtype and dimension errors in extraction should use the shared constants as well. `plan::Plan::write`'s own implementation has to propagate whatever it can fail on.

Tests should pin the exact strings. I would cover the read-only buffer, the fd contiguity text with its capital C, a non-tuple entry, a wrong-size entry, a `str` passed as entries, an unsupported dtype, and an oversized dimension. They should also check the OS error format on a bad descriptor and that a too-small buffer still raises `BufferTooSmall`. The write-back-into-own-buffer case still needs to round-trip through the staged copy.